When saving, the file prompt refuses a name that is too long, but if the name only goes over the limit because of the extension the prompt adds, the message never says so. A user who typed fewer bytes than the limit allows is left puzzled. The refusal should mention the added extension whenever one was appended.

Right now `refusal` runs `savedPath(typed, request)` and takes its `fileName`. If that is longer than `NAME_MAX`, it returns a flat "A file name holds at most N bytes." So with 252 typed characters and ".zyq" appended, the user gets a limit message even though the name they typed fits. I plan to keep the saved path in a local variable. Since the prompt only appends, I can take what it added as the part of the saved path past the typed length, using `saved.substr(typed.size())`. When that suffix is non-empty I'll end the message with `, "<suffix>" included.`, and otherwise keep the plain full stop.

This assumes `savedPath` returns `typed` unchanged at the front. I should confirm that before relying on the substr, because if it ever trims or resolves the typed name, the suffix would come out wrong or throw. The existing test table needs its expectation for 252 x's changed to include ".zyq". The case where ".zyq" is already typed should still get the plain message, which pins down that nothing is mentioned when nothing is added.